The Launcher class has grown into a catch-all. Finding the installed games, asking their statuses later, tracking their found installs and program versions, and answering questions about folders and program arguments all sit as members directly on Launcher. That makes the class hard to read and hard to change, and it hides which state belongs to which concern. I want these concerns split out of Launcher into their own parts, each owning its state. The launcher's start-up and per-pass code should reach them through those parts, and its behaviour should stay as it is today.

Right now this file drives the launcher's set-up and its main loop, and it calls many Launcher members directly. These include find_games, find_kv3_install, find_expansion_install, check_expansion_contents and check_kv3_contents for the search. It calls ask_later, log_status, later_asks_pending and take_later_asks for the deferred status asks, and take_copies_ask each pass. It also reads and writes fields such as program_versions and kv3_install. All of that lives on one class next to the view, audio, jobs and options, which is why Launcher has become so wide.

The split I am making moves these responsibilities into members of Launcher. They are a status-asks part, a game finder, a record of found installs and a queries object for folder and argument questions. The status-ask code already becomes a StatusAsks class that holds a reference back to the launcher. That way it can still reach checks, games, queries and installs without every call passing them in. The finder is built the same way, with *this. FoundInstalls is plain state: the OriginalInstall-style kv3_install, program_versions, kv1_game_folder, kv1_program_known and, probably, the expansion folders.

I prefer composition with a back-reference over turning everything into free functions that take Launcher&. These procedures read and write a lot of shared state, and free functions would keep Launcher's fields public and unorganised. Going the other way and pulling each helper fully free of Launcher would mean threading many dependencies through, which is a larger change than this step needs. Keeping the members as objects gives each concern a name and a home while the logic stays the same.

In this file the work is mechanical: every call and field access is routed through the right part. find_* and check_*_contents go through finder, and take_copies_ask also goes to finder. The ask_later, log_status, later_asks_pending and take_later_asks calls go through status_asks. program_versions and kv3_install go through installs. Other files have to change as well. games_folder_for and repoint move to queries, and kv1_program_known moves to installs. Anything else that touched the removed members, such as screen_game, unlinked_install, the write-folder functions, may_ask_status, status_covers and expansion_write_kept, needs a look and rerouting too.

Order matters in two places. The back-referencing members are initialised in declaration order, and queries sits before options in the header. The reference is only stored at construction, so that is probably fine, but I should check that no constructor reads launcher state early. Also, finder and status_asks must not be used before installs exists. In set-up the sequence must stay exactly as it is. set_asks_in_parallel(true) wraps find_games and is then turned off. The status threads are taken before find_kv3_install. Korvath 1's ask is queued only when its program is known. In a scripted run, the later asks are waited on with SDL_Delay(5) before take_later_asks(false).

For testing, the existing scripted run is the best guard. Its stdout lines should be unchanged: the "programs:" version line with "unknown" for empty versions, the Korvath 1 location, and the timing line format, apart from the timings themselves. The no-window path should still exit with kind 1 and the kv3 install folder when an install was found. The notes screen should still show when an install is found, not offered, and notes_wait is set. A build of the whole project also confirms that no caller still uses the old member names.